On the sell-matching screen, "Process" turns itself off once an account has links. After that, the only way to start over is to detach every lot by hand. An account whose tax records came from elsewhere gets new records added on top of the old ones.

"Process" should stay available. Before a rerun it should ask first, in wording that fits the case. On Yes, the account should end up with only the new run's links and tax records. On No, nothing should change.

The screen should also:
- show a status line saying what the last action did,
- enable "Save/Recalculate" once buys are linked on the buy selection screen,
- sort sells when the "Date Sold" or "Symbol" heading is clicked.

Today `Command1` is disabled as soon as the account has links, and choosing the account again keeps it disabled. The old test pins exactly that: after a run it expects `Command1` off, still off after re-choosing, and on only for another account ("Zed") that has no links. Nothing in the screen tells the user what the last action did. The buy selection opener is a callback that records the opened sell. The screen cannot know whether anything was linked there, so it has no basis for enabling "Save/Recalculate". The grid comment says headings do not sort.

I am keeping the button enabled and guarding the rerun with a question, rather than adding a separate "reprocess" button. One entry point keeps the first-run path quiet: a fresh account should run with no question at all. The question has two wordings. A processed account gets "Account O'Brien IRA is already processed. Detach all its lots and process it again?" An account that has only imported tax records gets "Account O'Brien IRA already has 3 tax records. Replace them?" On No, the links, tax records and buy memos must be byte-for-byte what they were, no message is shown, and the status reads "Not processed; nothing was changed". On Yes, the rerun has to undo hand edits too. A lot the user detached comes back, and a link the user made to another account's buy is removed, with that buy's memo share returned to "1". The tax records are replaced, not added to, so there are exactly two, equal to a clean run's. I will also check the invariants afterwards. The command-line `process` probably needs the same guard, through its `--again` option.

For the status line, I am reading the `Status` label's text through a small helper in the test `Screen`. The expected texts are:
- "2 tax records written" after a run or a recalculate,
- "1 lot detached" after Update,
- "1 buy linked" or "2 buys linked" after the buy selection closes.
The singular and plural forms both need a case.

To enable "Save/Recalculate", the opener callback has to report something back. I am making it return how many buys were linked. In the test `Screen`, a `linkedWhileOpen` value is what the fake opener returns. The data rows cover four cases:
- A cleared box enables only Update.
- One or two buys linked enable only Recalculate, with the matching status.
- Closing without linking enables neither and leaves the run's status.

Heading clicks on "Date Sold" and "Symbol" order the sells, and each sell keeps its lots directly under it. A second click reverses the order, and "Sale Price" does nothing. The test uses an extra AAPL sell so that symbol order and date order differ. It checks both the Symbol and SellID columns, so a lot row cannot drift away from its sell. It also clears a box first and checks that the cleared "0" travels with its row. Otherwise the pending edit would attach to the wrong lot after sorting. The comment on `clicksOnTheGrid` must drop the claim that headings do not sort.

The old single test splits in two. `processShowsTheLinks` now also asserts that no question was asked on a fresh account, that the status appears, and that `Command1` stays enabled. The new data-driven `processAgainAsksFirst` covers the four combinations: processed or imported, and Yes or No. The setup for the processed case edits the store directly with a foreign link and memo, which gives the rerun something real to undo.